Building with GCC 12 at -O3 produces a -Wrestrict warning inside std::string::swap in this stream wrapper, where buffered raw bytes are passed on unchanged. It is a false positive, but it breaks warning-clean builds. The build should be quiet, with identical read behaviour.

In three places the reader passes buffered bytes through untouched by calling out_.swap(raw_). One is in the read path when raw_ still holds data. The other two are in fillHeaderLine: once when raw_ grows past 64 * 1024 bytes, and once when rawRead returns n <= 0. GCC 12 at -O3 inlines std::string::swap and falsely reports -Wrestrict. At each of these points out_ is empty, so a swap is more than needed. Moving raw_ into out_ gives the same result and avoids the code path that triggers the warning. A pragma to silence the warning would be compiler-specific and would hide real issues, so I avoid it.

A moved-from std::string is only in a valid but unspecified state. Small-string storage often leaves the old contents behind, so I clear raw_ explicitly after the move. Otherwise the bytes could be handed out twice. I put the move and the clear in one private helper so the three call sites stay consistent, and I document that out_ must be empty when it is called. A test should check that data passes through exactly once in each of the three cases: leftover raw data, an oversized non-header, and EOF during the header.